When a piece has no contour model and the user asks for a new one, the blank drawing we hand to the drawing program does not match how the piece looks. Its size comes from the piece's two largest dimensions, sorted. The model is then laid on the face across the thinnest side with no turn or mirror. As a result, a side panel or a shelf can come out drawn sideways or flipped relative to what the user drew. The new drawing should show the piece as it is actually seen. A door or back is seen from the front. A side is seen from the right, with its back to the right. A lying piece is seen from above, with its back up. Whatever the user draws should then land on the piece exactly as drawn.

Today NewContourModel takes dx, dy and dz from specific corner slots of the piece's points: v+1 minus v, v+2 minus v+1, and v+10 minus v+9. It runs SortDimensions on them and passes the two larger values to MakeContourModelPicture as length and width. Sorting throws away which model axis each size belongs to. Separately, SetPieceModelFile puts a fresh model on ThinnestFace with rotation and mirror set to zero. An unturned model's x and y follow the face rectangle's own first and second axes: X and Y on face 1, Y and Z on face 2, Z and X on face 0. So the picture's proportions and its placement are decided independently, and on faces 0 and 2 the result reads transposed.

I'll fix both sides against one description of how a drawing should read. For each face, I name the model axes that the drawing's rightward and upward directions follow: X and Y on face 1, Z and Y on face 2, X and Z on face 0. NewContourModel will measure the extents along those two axes from PieceBox, taking absolute values so that box orientation doesn't matter. Those extents become the picture's across and up sizes.

SetPieceModelFile will then choose the turn and mirror that produce exactly those axes. On face 1 nothing changes. On faces 0 and 2 the upright axes are the face's two axes swapped, which is a mirror followed by three quarter-turns. That only applies to a piece with no stored model file; a model that already exists keeps its face, turn and mirror. RunContourEditor already clears modelFile before calling SetPieceModelFile, so a new drawing always takes the upright turn. I'll update its comment to say the model is turned rather than unturned.

MakeContourModelPicture's scaling and its non-finite guard stay as they are. Only its parameters are renamed to across and up, along with its header comment. The v + 10 bound check stays as the guard on the point slots. For tests, a door, a side and a shelf should each get the expected picture size. The test should also draw a cut corner at a known place, build the contour, and confirm the cut appears at the matching model coordinates on the right face. That checks both the axes and their direction toward the larger coordinate.